The whole-job memory benchmark reports only the overall peak working set and the figure from before Zibrak's code ran, so nothing says where the memory goes in between. It should also report the peak once the chain is loaded and again once the file list is filled, so the cost can be attributed to a stage.

RunWholeJob removes the archive, fills a FileList from a drop of numbered names, times RunJob, and prints the final peak next to atStart. That leaves one number covering everything from loading the chain, through filling the list, to the job itself, which is too coarse to tell which stage is heavy. The simplest split that fits the existing code is to read PeakWorkingSetMiB() at two more points. One reading goes right before the FileList is built, to capture the state with the chain loaded. The other goes right after fillFromDrop, before the timer starts, so the extra calls stay out of the measured job time.

Since these are peak readings, each one can only be at least the one before it. That ordering is what a reader should expect, and a check should confirm it: atStart ≤ withChain ≤ withList ≤ peak. The printf format gains two %.1f fields in the matching argument order. A test should confirm the line prints all four figures in that order and that the ms figure is unaffected.